The common-settings switches (sharing, remote administration, cancelling jobs, debug logging and the like) are tied to the configuration page through a bundle of loose callbacks. Today the page has to wire up a function for reading its widgets, one for showing what a switch wrote, and one that says which port remote access starts on. That wiring is easy to get wrong and hard to follow. Because the page is being reorganised around a single object that owns the server session, the switches should take their port from that session. They should talk to the page through a clear, named contract rather than ad-hoc callbacks, with no change in behaviour.

Right now CommonSwitches takes a Hooks struct of three std::function members: read, apply and defaultPort. It keeps a copy in m_hooks. onClicked calls read() to get the parts and defaultPort() to choose where remote access starts when the listen entries name none. It then calls apply(before, parts) while m_held suppresses the re-entrant update(). update() also calls read(). The module fills these hooks with lambdas that forward to its own currentParts, applyParts and m_tools->target().port. The port lambda exists only because the switches couldn't see the server state directly.

The module is moving to a ServerSession that owns the target, the fetch and the store. So I want the switches to hold a const ServerSession pointer and ask m_session->target().port themselves. The read and apply pair becomes a small abstract interface, SwitchedParts, with currentParts() and applyParts(before, after). The page implements it privately, which keeps it an internal detail of the page. I could keep std::function and drop only the port hook. But PendingChanges is being converted in the same spirit, and an interface names the contract, so the module just passes `this`. The `<functional>` include goes, and ServerSession is forward-declared.

Both pointers are raw and unowned. The page outlives the switches because the switches are parented to the page, and the session has to be created before the CommonSwitches constructor runs. That ordering must hold in the module's constructor. The m_held guard has to keep working the same way around applyParts. A test should pin down that clicking a remote switch with no listen entries uses the session's port. It should also pin down that applyParts receives the exact `before` that currentParts returned.